The exception guard that turns a thrown error into an error box belongs to the main window, so the node editing, tree and find code can only report errors by going through that window. Errors from any handler should reach the same error report without that dependency.

Right now TFormMain::Guarded runs the action, catches std::exception and hands it to ApplicationEvents1Exception. Tests reach it as Form().Guarded, and the reopen menu's guard lambda captures this only to call it. With node editing, drag and drop, tree collapse and the find dialog all needing the same protection, tying the guard to the window makes every caller hold a form pointer. I'd rather have a free Guarded in a small header, plus a reporter that the window installs in its constructor with SetErrorReporter and clears in its destructor, so a guard that runs after the window is gone does not call into it.

In this test file that means including the new header and calling Guarded directly around ZelReopen1ReopenMenuClick("/dev/null"). The test should still pin down that the fifo, /dev/zero and /dev/null each produce their own error, three in total, and that the first message is the "is not a regular file." text for the fifo. That shows the free guard still reaches the window's reporter.